Embedding the engine window in a host application shows several problems. A listener that registers another listener while it runs can crash. A modal dialog opened during a frame re-enters the tick from its nested event loop and starts a second frame inside the first. Keys and buttons released while the cursor is outside the embedded window stay held. The first frame, and any frame after the cursor returns, sees a huge mouse delta. The host also has no way to learn when the next frame is due, so it has to tick in a busy loop.

Today the App keeps each kind of input listener in a std::vector, and the event routing walks it with a range-for. If a listener calls addKeyListener or a similar method, push_back can reallocate the vector. The listener currently running then belongs to storage that has been freed, and the loop's iterators are invalid. I want appending to leave existing elements in place, so I switch all seven containers to std::deque. Appending at the end of a deque keeps references to existing elements valid. The routing side then iterates by index up to the size it had when the event arrived. That also settles the semantics: a listener added during dispatch is first called for the next event. I note that on the add methods. The appendListener helper takes a deque now as well.

tickAll can currently re-enter itself. If something inside a frame opens a message box, the host's nested event loop keeps firing the timer that calls tickAll, and a second frame starts while the first still has its UI frame open. Making the call re-entrant-safe is simpler than making runFrame re-entrant. I use a file-level flag that is set while tickAll runs and cleared by a scope guard, so an exception cannot leave it stuck. A nested call returns immediately. The header comment should say that a call from inside a frame does nothing.

The mouse delta is computed as cursor minus the stored mousePosition. On the first frame the stored position is zero, so the delta equals the whole cursor position. When the cursor leaves and later re-enters somewhere else, the delta jumps as well. I add a cursorKnown_ flag. runFrame reports a delta of zero when the flag is false and then sets it. The cursor-leave handler clears it. That handler also has to release every key and button in both the engine Input and ImGui's io. The host's top-level window keeps keyboard focus, so a release that happens outside the window never reaches us, and keys stay stuck.

For idle hosts I add timeUntilDueNs and a static timeUntilAnyDueNs. The first returns 0 when a frame or fixed step is due now, before the first frame, or with vsync, and -1 when the app runs no more frames. The second returns the minimum over live apps, or -1 when none runs frames. A host can then sleep for that long instead of spinning. The computation belongs next to the timing object and still needs writing against its fixed-step bookkeeping. A few smaller accessors help the host and the tests too. getCursorPosition queries the live cursor through glfwGetCursorPos rather than the frame-start snapshot. getRenderedFrameCount reads a counter that runFrame increments after the swap. I also document that setWindowVisible maps or unmaps without waiting, because an embedded window only appears once the host's container shows.

The frame loop also has to skip entities flagged for destruction when it animates, collects renderables and gathers lights. Those entities linger in the scene until the next fixed step. The new includes cover std::int64_t, std::uint64_t and std::deque.

Tests should pin several things down. The first frame's mouse delta is zero. Pressing W and a mouse button, then sending a cursor-leave, clears them in both Input and ImGui's KeysDown, and the next frame's delta is zero again. A listener that adds another listener during dispatch does not crash, and the new one fires only on the following event. A nested tickAll from inside a frame does nothing. timeUntilDueNs returns -1 after stop and 0 before the first frame.